The play screens decide whether a finished game is "rated" by checking whether the "another game" button is hidden, instead of asking the game state, which already records whether the game is rated. That visibility check is what gates the per-cell review text, opening the full review with the V key, and the one-time screen-reader announcement of the score. So these depend on how the widgets are laid out, not on the game itself. I want them to follow the game's own rated state. Each play screen should also stop supplying its state separately just so the base class can read it.

Today PlayScreen has a private isRated() that returns true when m_controls.anotherGame is not hidden. Three places rely on it. reviewOfCell returns an empty string unless the game is rated. openReview refuses to open the GameReviewWindow unless it is rated. news() compares it with m_ratedTold to announce the result image, the 正解率 line and the hint about the V key exactly once. Separately, the base class reaches the game state through a pure virtual gameState(). Both SpeedScreen and CarefulScreen implement it the same way, returning m_flow.engine().state().

The cause is that a UI side effect stands in for a fact about the game. Whether the button is shown is decided somewhere in the view or the flow. If that ever drifts from the game's rated flag, the cells could give away answers during play, or stay silent after the game ends. GameState already carries a rated field, so the screen should read that field directly.

Once I read rated from the state, the virtual accessor is the next thing to question. The code suggests keeping gameState() and just calling gameState().rated. That would work, but each subclass would still duplicate the same one-line override, and the base could not use the state during its own construction. Every concrete screen already receives a GameState& in its constructor and hands it to its flow through PlayPorts. So I will pass it on to PlayScreen's constructor and keep a const reference to it. That removes the override from both subclasses and the pure virtual from the header. handled() and news() no longer need their local state aliases. The new member sits after m_shared and before m_controls in the header, so the initializer list order still matches the declaration order.

The main thing to check is that the object I store is really the one the engine mutates. The old accessor went through m_flow.engine().state(). If the engine copies the state out of PlayPorts instead of holding a reference, my reference would read a stale copy and the screen would never become rated. I need to confirm that the engine keeps the state by reference. Lifetime is the other concern. The state is owned outside the screen and passed in by reference, so it should outlive the screen, but I will confirm that for both owners. The careful screen's constructor also has to be updated to pass state into PlayScreen, just like the speed screen.

Behaviour at the boundaries should stay the same as long as the button's visibility and the rated flag agree. The difference shows where they might not agree, for example if the button is hidden or shown for some reason other than the game ending. Once rated is read from the state, that no longer matters. m_ratedTold still starts from its existing default, so a screen that begins unrated announces nothing until the flag turns true. If the flag ever goes back to false for a new game, news() updates m_ratedTold without announcing anything.

A test should drive a game through a flow and check several things. Before the state is rated, the cells' review text is empty and the V key opens no review. After the state is rated, describeCell text appears and the review window opens, but only once while it is already open. The rated announcement should appear exactly once, at the moment the state becomes rated. The test should also toggle the anotherGame button's visibility separately from the state and show that none of this follows the button.